The folder chooser always opens in the working folder, or where a folder was chosen last, even when a folder is already in use. That means needless browsing after Ctrl+O or a click on the folder line. Launched from a menu or file manager, the working folder means nothing to the user. The chooser should open in the folder in use when there is one. Otherwise it should open where a terminal started Kelvane, unless that is Kelvane's own folder. Failing both, it should open in the last folder chosen.

Today NewFolderChooser computes its start with ChooserStart(working, ProgramDir(), last). That returns the working folder unless it is equivalent to the program's folder or the comparison errors, in which case it returns the last folder from QSettings. It never knows which folder the window already holds. It also trusts the working folder even when Kelvane was not started from a terminal, where that folder is incidental. So I give NewFolderChooser an `in_use` parameter and pass it, together with StartedFromTerminal(), into the widened ChooserStart, so the rule sits in one testable place shared with the Windows ChooseFolder.

Form1 passes folder_.path(). main passes an empty path, since at startup no folder is in use yet. When `in_use` is empty, behaviour falls back as before, but only when started from a terminal. The tests should cover each branch: a folder in use, a terminal start outside the program's folder, a non-terminal start, and a terminal start in the program's own folder.